A tide window always shows its heights on one datum, the settings' default, even when the station's data offers several. Users want to choose the datum for each tide window from the window's context menu. Reports, exports and event searches should then use the datum the window shows, so their heights match the graph.

Today a tide window's heights come from whatever datum the station is left on, and `StationDayWindow` has no per-window choice. The base class is getting a `switches_.datum`, a `SetDatum`, and a virtual `ApplyDatum` hook. That hook is called in `Start` and `SettingsChanged`, before the clock and the recompute. In `TideWindow` I implement `datums()` to list the installed datums from `InstalledStationDatums(station_)`. It lists them only when there is more than one, so a single-datum station offers no menu choice. `datum()` reports `ShownDatumName`.

`ApplyDatum` has to cope with a saved choice that no longer exists. That happens when the station's data comes from another edition, so `SelectDatum` fails. For that, and for an empty choice, I fall back to `SelectPreferredDatum` with `settings_.datum`. That way a stale choice never leaves the heights on an unintended datum.

Tests should check that another datum is named in the labels. They should also check that the heights move with it while differences like the mean range do not.